The USB and serial update paths each carry their own copy of the "device restarts into its bootloader, wait for it, then write it" step and of the final "updated" message. The copies can drift apart. Both paths should share one behaviour, and the USB listing should be available without rebuilding the combined local list.

Today updateUsb and updateSerial each run the second phase inline. Each notes that the device restarts into its bootloader, calls awaitReturn (mode 1 with bus and port for USB, mode 0 with -1 for serial), sets the progress label and calls runDfu. updateUsb then handles the case where the device came back in its application. It also finishes the progress bar and prints "Updated … in … s." using the QElapsedTimer. I will move the wait-and-write step into writeReturned(mode, device, bus, port, imagePath), which returns an exit code. The closing message goes into updated(text, imagePath, elapsed, remark). updated takes the timer by const reference, so the header only needs a forward declaration of QElapsedTimer.

I also want to split listLocal. Its libusb re-init and enumeration into m_usb become listUsb, and listLocal calls that before clearing m_local. This probably lets a wait loop refresh m_usb without disturbing m_local, though that still needs a look. A test should check three things: that a serial update still reports ExitDeviceRefused if the device returns in its application, that the USB bus and port reach awaitReturn unchanged, and that the success message text is the same.